While a window is being destroyed, its key-preview and activation handlers can still fire. A deactivation during teardown, for example, can call back into a window whose own parts are already gone. Each window's handlers should stop before its base class finishes destroying it, and the Trends window should follow the same rule.

Today the Trends window constructor creates its key preview with a bare `new TKeyPreview(this, ...)` and keeps no pointer to it. The preview is probably owned through QObject parenting, so it lives until the QWidget base destructor deletes the children. By then, TTrendsWindow's members and derived state are already destroyed. A key event that arrives in that window would still call FormKeyUp through a lambda capturing `this`. The calibration and low-pressure forms have the same pattern, plus an activation watch, and deactivation really does happen during destruction. I want the helpers owned by the derived class, so that they die with its members before the base tears down.

Holding the preview in a `std::unique_ptr<TKeyPreview>` member does that. It is destroyed before any base-class cleanup. TKeyPreview stays forward-declared in the header, so the destructor must be declared in the header and defaulted in the source, where the type is complete. The other windows get the same member treatment. The activation-watch test should pin down that the last logged call is the derived destructor, never a deactivation after it.